The glyph test that checks every screen text fits in the font atlas only sees strings drawn on the states a normal walk reaches. The capture road also has texts that appear only in some states. These include profile notes, notices about exports, the cleaning step's messages, the path dialogs, progress lines, destination warnings, verdict phrases and end-of-capture advice. Today none of them are checked, so an accented or typographic character missing from the atlas would render as a box without any test failing. The test should cover these texts too.

The test TEXTES des écrans dans l'atlas, named TextesDesEcransDansLAtlas, collects a set of strings into `textes`. It draws from the home advice `conseils_accueil(false)` and the administrator line, and then from whatever the screens draw. It then checks that their glyphs are in the atlas and that a list of expected texts was seen. What it collects is limited to what the test reaches. The capture road now has its rules split into headers: capture rules, destination rules and progression rules. Much of what they show appears only under specific conditions, such as a profile from another disk, a file already listed, a CSV that is not a password export, a cleaning in progress or stopped, a blocked sleep, a path dialog waiting or refusing, or a failed copy. Those strings carry é, è, à, ç, guillemets, the ellipsis and the em dash. Any of them could be outside the font's ranges.

The direct fix is to feed the test those strings explicitly. Driving every state headless through the bench would be heavy, and the new capture and destination screen tests already do that for behaviour. For glyph coverage, listing the texts is enough. Where a text is a named constant in the rules headers, I use the constant, so the test follows it if the wording changes. That covers `texte_autre_profil`, `texte_deja_liste`, `texte_pas_un_export`, `titre_nettoyage`, `sous_titre_nettoyage`, `texte_attente_chemin`, `texte_raison_chemin`, `texte_annulation`, `texte_veille_bloquee`, `texte_code_vide` and `texte_fiche_sans_code`. Where the text comes from a function, I call it over its cases. `phrase_verdict` takes "ok", "warn", "block" and an unknown value. `conseil_fin_capture` takes three of the combinations of done flag and `Parcours`. `note_profil(local, false)` runs for both values of `local`, and its optional result is inserted only when present.

Formatted strings can't be listed as constants, so I add representative instances with plausible values. Examples are the selected recoverable space, the byte-count progress line with its rate and remaining time, "3 sur 5 logiciel(s)", and the elements line with "(calcul en cours…)". Others are the path-dialog refusals ("Ce dossier n'existe pas : " and the like), the outlook.exe close question, and the copy-failure and end-of-capture lines. The digits and punctuation in them matter as much as the letters. The literals go in as `std::string_view` so they mix with the constants in one initializer list.

The test needs the three headers included: `regles_capture.h`, `regles_destination.h` and `regles_progression.h`. The existing `EXPECT_GT(textes.size(), 60u)` threshold still holds, since the set only grows. The list of texts expected to have been seen is left alone, because these extra strings are inserted directly rather than observed.

Alongside this, the capture road gains a path dialog drawn by `dessiner_dialogue_chemin`, and its texts are among those listed. `dessiner_modale` changes how it closes a leftover popup. It used to close every open popup. Now it closes from the first modal level upward, so a list a screen opened survives. That is behaviour for the screen tests, not this one.

What the test should pin down is that every one of these strings renders from the atlas. If a later wording adds a character outside the loaded ranges, the test will name it. The `note_profil` optional means a case returning nothing is silently skipped, which is acceptable because nothing is drawn then.